The image compiler module is entangled with the GUI shell. It reads the active project path from the app state, and it can pop up error boxes. Because of this the command-line tool and the tests drag in shell code.

Callers also can't tell a failed compile from a failed write without poking at the info length. The CLI needs that distinction to report errors and pick exit codes correctly.

The image module should work only on an explicit project folder and report which step failed.

Today the header offers parameterless `Compile_Image(QString*)` and `Write_Image(QString*)` overloads that forward `appState().Proj_Path`. It also has `compileAndWriteActiveProjectImage()`, which shows an error box. That is why the implementation includes `shell/AppState.h` and `common/Messages.h`. The four-argument `compileAndWriteProjectImage` returns a bool. `runCompile` then distinguishes the cases by checking `info.length == 0`, which only works because `info` is filled once the compile has succeeded. That is a fragile implicit contract.

I'll drop the active-project overloads from this header and leave a pointer saying they belong to the shell (`shell/ActiveProjectImage.h`). Callers and tests then include that header. The four-argument form will return a three-valued result: Written, CompileFailed or WriteFailed. The two-argument bool form stays for simple callers.

I'll move the private `findFileIgnoringCase` helper to TextRules so it can be shared.

While here, I'll make `Compile_Image` refuse a byte array larger than `Image_Buffer` instead of memcpy'ing past it. I'll also check layout A's size limit against the header, bitmap and parameter sizes, not a bare 81.

The `runCompile` switch must keep the existing exit codes: compile failure goes to kExitFailed with the raw error, and write failure goes to kExitUsage with the prefix. The write-failure test should assert WriteFailed and that `info.length` still reports the compiled size.